Gateway nodes reach their CPU connection only through a gateway start-up that installs it in each node, and the connection forgets a node only when that node is deleted. Nodes behind one CPU should share a single counted connection. The connection should last while any node holds it.

In this header the connection is something the gateway start-up installs in each of its nodes. Release means only that a deleted node is forgotten, and in GWX310 it does nothing. GWX310 holds a pointer to the settings and keeps its own statistics. So its lifetime is tied to the start-up, not to the nodes that use it. A node made outside that start-up has no connection, and nothing tracks who still holds one. What I want is for every node behind a CPU to take that CPU's shared connection when it is made, with the connection counting its holders. A node gives it up when it is deleted or when it takes a different connection.

In this file that means rewording the header comment and widening the meaning of Release. Both cases, deletion and switching, must drop the count. The rest happens elsewhere. GWX310 implements Release and uses the per-CPU table, and it keeps a copy of the settings, which it takes at each start. The statistics move into the manager's CPU record so the monitor never reads a freed connection. SetTransport lets go of the old connection. A test should show that calling SetTransport twice releases the first connection. It should also show that deleting the last node frees the connection and clears its slot in the table.